When a file copy fails, the error report gives only a generic explanation such as busy, locked, refused or failed. It does not say whether reading the source or writing the backup went wrong, or what the system's reason was. Users need both to fix the cause, for example a full backup disk versus an unreadable source.

This header declares CopyFileOver and CopyErrorText. CopyErrorText maps a path's condition to a message text: busy or locked (346), access refused (347), or a generic 172. Nothing in the header can describe a failed copy by its side and its errno. The atomic copy now returns a CopyOutcome, which carries the error, a CopySide and metadata flags. So I want a function here that turns that outcome into one sentence. The sentence says "The backup could not be written: …" or "The source file could not be read: …" and ends with CopyFailureReason's text. I forward-declare CopyOutcome so that this header does not have to include the atomic-copy header.

kSourceChanged is not an errno. For it the sentence is "The source file changed while it was being copied." instead of a read failure. The runner adds this sentence after the existing explanation, both in the report and in the error prompt. When the target is at fault it also prints the backup's path. Tests should pin down the target, source and source-changed texts.